The HTML result page of the CGI front end opens with one line that tells the user what happened, and a line of limits that repeats what the form asked for. Only a few kinds of run have their result page checked, so that line can drift from what the session actually did. Every kind of run should get an accurate headline: a count, full and limited deletions, nothing selected, refused deletions, an unreadable head, refused or unanswered QUIT, a refused login, a lost connection and a time-out. The limits should be stated in the form's own units, because this line is all most users read.

Today the CGI tests are separate TEST_F cases on the CgiRun fixture, such as AMailboxInUseIsNotReached. Each one builds a FakeMailbox, starts a FakePop3Server and runs runMailbroom with a query string. Each checks the exit status and stderr, and sometimes a fragment of the page. Only a few of these look at the page's headline, which outcomeOf pulls out of the output, and none of them compares it across every way a run can end. That headline is what a user of the web form acts on. If it claims deletions that did not happen, or misses a refused DELE, the user is misled with nothing else on the page to correct it.

I want one place where each kind of run meets the headline it should produce. Writing another dozen TEST_F bodies would repeat the same setup of box, server and env a dozen times. Each case differs only in the messages, the query tail, the refused DELEs, the command overrides, where the connection closes, a network fault, extra environment and the expected text. So I'll make it a value-parameterized suite over a table of cases. Each case has a name, and the name is used both by PrintTo and by the instantiation's name generator, so a failure names the case instead of an index. The shared query always adds format=html, confirm=yes and security=plain, so every case runs the same page path over plain POP3.

The age limit needs messages on both sides of a 30-day cutoff. I'll give them Received headers dated 2001 and 2040, and the far-future date stays "new" only until early 2040. The size limit is the subtle one. The session's own lines count in bytes, but the limits line must say "1 MB" as the form does. The expected limits line is matched as a whole paragraph with class "limits", and it must appear exactly when the case expects one, so a page without limits cannot carry a stray one.

The failure cases carry most of the wording. A DELE refused on message 2 must give "1 of 3 messages deleted" and name message 2. A refused TOP must say how many were kept because their head was not shown. A QUIT that goes unanswered after deletions must say the deletions may or may not have been made. A refused QUIT on a mere count must keep the count and quote the server's reply. A connection lost at STAT, before QUIT, must say nothing was deleted. For the time-out, the greeting trickles out a byte every 200 ms while MAILBROOM_CGI_TIMEOUT is 1 second. That checks a deadline on the whole line, not one that restarts with each byte, and the page must still report that nothing was deleted.

Some of these headlines probably do not match what the page prints today, particularly the size wording in MB, the TOP-refusal clause and the QUIT cases. So the code that builds the headline and the limits line likely needs a look and probably some rewording alongside this suite. The server fakes may also need to support closeAfter on QUIT and per-command overrides, if they do not already.

The suite should pin down that every run exits 0 with empty stderr, even when the server misbehaves, because the CGI reports errors on the page and not through its status. It should also pin down that the exact headline text matches, escaped as the page shows it, and that the limits line is present exactly when a limit was given.